Reusing a `Ref` or `Rows` holder as the out-parameter of a second call leaks whatever it already holds: the earlier interface is never released, and the earlier row set is never freed. Refilling a holder should drop its previous contents first, so that reusing one does not leak.

Today `Ref::operator&` just returns `&p`, and `Rows::operator&` returns its `&p` the same way. When a caller passes `&store` to a second open, the callee writes a new pointer over the old one, and that old object is never `Release`d. For `Rows`, `FreeProws` runs only in the destructor, so every row set except the last one is lost. Tests that reuse one holder for several calls, such as opening a store and then trying an altered id, probably hit exactly this. I could call `Reset` by hand at each call site, but that is easy to forget. Since the holders are meant to be passed only where a new pointer comes out, releasing inside `operator&` fixes every site at once.

For `Ref`, I call the existing `Reset`, which already sets `p` back to null. For `Rows`, I free the row set and then set `p` to null. If the callee fails and writes nothing, the holder then holds null and the destructor does not free the same rows twice. The cost is that `&ref` can no longer be used to read or compare the held pointer, so I need to check that every current use is a real out-parameter.

A test should reuse one holder across two calls and confirm that the first object is released. It should also confirm that a failing second call leaves the holder empty rather than holding a stale pointer.